Several settings loaders repeat the same boilerplate: load an env-style config file, catch any failure, and copy a few keys over built-in defaults. The map tile host settings are one of them. They should read their two hosts through one shared path so that missing-file and missing-key handling behave the same everywhere.

Today MapTileSettings::fromConfig fills in the built-in tile hosts. It then loads the file through platform::config::EnvConfig::load inside a try block and reads MAP_TILES_RU_HOST and MAP_TILES_STYLE_HOST with config.value, passing the current host as the fallback. A catch-all swallows any failure. The feed links and map service links loaders repeat this same pattern. I'm moving all of them onto a shared core helper that takes the path and a list of key-to-target pairs. That keeps the exception handling in one place instead of three catch-alls.

Here the fields already hold their defaults, so I can pass their addresses directly. This only works if the helper leaves a target untouched when the file or the key is missing. I also need to check what it does with a key that is present but empty, since config.value may have treated that case differently. The EnvConfig include gets replaced by the core/public_config.h include. Tests should pin down three cases: a missing file keeps both built-in hosts, a file with both keys overrides both, and a file with only one key changes only that host.